The JSON serializer can only emit compact, single-line text. That output is fine for machines but hard to read when people inspect or diff it. I want an indented, multi-line form alongside the compact one, exposed as `to_json_pretty_text`. Nested objects and arrays should each appear on their own lines with consistent indentation. Scalars and empty containers should print exactly as they do now. The compact output must stay unchanged. While in the area, the implicit signed-to-unsigned conversions in the number formatter should be cleaned up so they no longer trip conversion warnings.

Today `to_json_text` runs `write_json`, which switches on `value.type()` and writes everything inline. There is no layout at all. I want a second entry point that produces indented text, and I want it to reuse the existing compact writer for leaves. That way number formatting through `format_f64` and string escaping through `write_json_string` stay in one place. A separate recursive helper in an anonymous namespace fits best. It handles only non-empty objects and arrays and hands every other value straight to `write_json`. Adding an indent parameter to `write_json` itself would thread layout concerns through every case of the switch, which I'd rather avoid.

The helper takes a depth and uses a fixed two-space indent. For each element it writes a newline, or a comma and newline after the first. Then it indents to depth+1, writes the quoted key followed by ": " when the value is an object, and recurses. After the last element it writes a newline, indents to the current depth and closes the bracket. I iterate with `items()` so that objects and arrays share one loop; for arrays the key is simply ignored. Empty containers go through `write_json`, so they come out as `{}` or `[]` rather than as a bracket pair split across two lines. No trailing newline is added at the top level, to match the compact form.

Separately, `format_f64` builds a string_view from a pointer difference and calls `substr` with the signed `kk`. Both are implicit signed-to-unsigned conversions. Inside the `kk > 0` branch the value is known to be positive, so explicit casts are correct there. The declaration of `to_json_pretty_text` probably also needs adding to the header.

Tests should pin down the exact indentation of nested arrays inside objects. They should also cover that empty `{}` and `[]` stay inline, that a scalar root matches the compact output, and that keys needing escapes come out identical to the compact form.